The input table in the HexScan ReadsAsScanfHexDoes test packs several strings onto each line, and the columns are misaligned. That makes the cases hard to scan and review, and adding one reflows the whole block. Each input should sit on its own line, with the same cases kept.

Today the `inputs` array in ReadsAsScanfHexDoes lays out its cases as a grid of roughly five per line. The alignment is padded by hand, and entries of very different lengths, such as "fffffffffffffffffff" and "00000000000000000001", break it. When I add or remove one odd case, like a sign-before-prefix or a whitespace form, every later line moves. It is also hard to tell at a glance which edge cases are covered. Putting one literal per line, aligned under the first entry, is the layout a formatter probably settles on anyway, so it should stay stable.

This is purely a layout change. The nineteen strings, their order and their exact escape sequences ("\t", "\r\n") must stay the same. The loop keeps comparing against std::sscanf with "%x", using the 0xDEAD sentinel. No behaviour changes and no new assertions are needed. The test still has to build and pass exactly as before.